Two gaps in the C API's SQL query call need closing. When the SQL holds nothing to run, such as only a comment, the call should fail cleanly with null, and the last error should say "not an error" rather than keep an older message. A handle loaded from an engine export should read double-quoted words as identifiers, like other handles, so misquoted strings fail loudly.

audit_query_sql_json prepares the text and turns the rows into JSON. The existing test already shows that a syntax error or a null SQL pointer returns null and keeps the earlier result text valid, and that the null pointer leaves the syntax error's last error alone. A comment-only string like " -- nothing to run" is the odd case. SQLite prepares it without error and hands back no statement, so code that only checks the return code probably steps a null statement or sends back a result for nothing. I want the call to return null and to record SQLite's own text for a zero code, "not an error". That tells the caller nothing ran without claiming a syntax fault. The test should also confirm that the earlier result text still holds its old value and that a later good query still works.

The second gap is the connection opened when an engine export loads into a handle. The comment I'm adding says the fresh connection reads double-quoted words as identifiers "too", so I take it the normal open path already turns off double-quoted string literals and the image path probably does not. Whatever setting the normal open applies has to be applied to the new connection as well. The test runs WHERE dept = "ENG" on the loaded copy and expects null with "no such column: ENG", not a silent string match.